Each calculator form describes its action buttons in one table and runs them from a separate id switch in OnCommand. Nothing ties the two together, so an action can be listed and shown with no code to run it, or handled without being listed. Each action's handler should be declared in the same place as the action's description.

In the tuning-cap form, TuningCapActions is a file-level array that gives IdMainAction its label, result column names and so on. Separately, OnCommand has a case IdMainAction that calls OnCalculate. The other forms (ferrite, monopole, coil, diode, impedance) split things the same way. I want each CFormAction entry to carry its own handler. RunHandler<&CTuningCapDlg::OnCalculate> wraps a member function into that slot. The base CVKFormView then probably dispatches by looking up the action id, and the per-form switch cases go away.

OnCalculate is probably not public, so RunHandler needs member access. That is why the table becomes a static class member, CTuningCapDlg::ActionTable, and not a file-scope array. The header needs that declaration. The same applies in every form I convert. Where a handler needs an argument, as with Monopole's OnSweep(true/false), I use a lambda instead of RunHandler. OnCommand keeps the non-action ids, such as IdUseInductance, and falls through to the base. It still needs checking that the base OnCommand really consults Actions() before anything else handles the id. A test should press each action button and confirm that its handler runs exactly once.